On desktops where the settings portal cannot start, the shell asks D-Bus to start it on every colour-scheme re-check, which happens every 3 seconds. Each attempt fails and adds an entry to the desktop's log. Only the first query should try to start the portal. Later queries should still be answered if the desktop brings the portal up by itself.

Today SettingsPortal::send_query always calls g_dbus_connection_call with G_DBUS_CALL_FLAGS_NONE. That lets the bus auto-start org.freedesktop.portal.Desktop every time a query goes out. If the service file exists but the portal exits at once, each theme re-check makes the bus launch it again, and each failure is logged. The fix is to keep a member that starts true and is cleared in on_reply, whether the reply succeeded or failed. Once it is cleared, send_query passes G_DBUS_CALL_FLAGS_NO_AUTO_START. The calls still go out, so a portal that the desktop starts later still answers. The other option, giving up on the portal after a failure, would lose that.

For the test I need a bus that does service activation, but the existing private_bus.conf has none. So PrivateBus gets an optional service directory. It copies the config, inserts a servicedir before the closing busconfig tag, and deletes the copy when it is done. The test installs a service file whose Exec writes one line to a file and then exits 1. It then runs three ask/settle rounds and checks three things: the client is never left busy, the scheme stays kNoPreference, and the file contains exactly one "attempt" line.